When we apply a change to a tool's configuration file, another program, such as the tool itself, may save that file between our read and our write. Its edit is then silently overwritten. Applying should keep other programs' edits, retrying a few times and failing clearly if the file keeps changing.

Right now apply_ai_tool_config_with reads the file once with read_config_text and plans the edit from that text. It then backs the file up and writes the result. Nothing checks that the file is still what was read, so a concurrent save by the tool is lost. I want the replace to happen only if the file still matches what the plan came from. The check compares device, inode, size, mtime and text, and it runs inside the atomic write. If it fails, I read and plan again, up to replace_rounds times, then report that the file kept changing. A lock alone can't do this, because ApplyLock only keeps our own applies apart and other programs never take it.

There is one edge case. A program that saves in place truncates the file first and writes after, so an empty read is believed only if the file is still empty after a short wait. That wait is bounded by empty_file_settle and polled every empty_file_poll. A missing file counts as unchanged only while stat still says ENOENT. The header comment needs to mention the check. A test should use the before_config_replace hook to change the file mid-apply. It should then confirm the other edit survives and that repeated changes end in the kept-changing error.